The updater writes a downloaded client archive straight to disk with no ceiling on its size. If a server keeps sending, or returns something far larger than any real build, the download can fill the disk. We want downloads above a set size to stop early and fail with a clear message saying the package exceeds the size limit. The work folder should be cleaned up afterwards, as with other failures.

Right now the `take` lambda in `performDownload` reads each chunk, hashes it, adds it to `received` and writes it to the file. It only stops on a write failure. The existing `Limits` cap entries and unpacked bytes, but those apply at extraction. By then the whole download is already on disk. I want a separate limit for the download itself, checked as the chunks arrive. It needs its own field because the unpacked budget measures something different. Once `received` goes over it, the lambda marks the transfer, aborts the reply and writes nothing more. The failure branch reports this before the write-failure and HTTP-status checks, because an aborted reply would otherwise look like some other error.

In the test's failure table I add a case. I set the archive limit to 512 KiB, keep 1 MiB of unpacked bytes, and feed an entry of 600 KiB of xorshift noise. Noise barely compresses, so the zip itself goes past the archive cap while its contents stay under the unpacked cap. That makes sure it is the download limit that trips. The test should check the exact message, the Failed kind, and that work folder 77 is gone.